On a scaled desktop (a high Xft.dpi, GDK_SCALE or QT_SCALE_FACTOR), the dialog's font and layout are meant to grow with the scale, but the icons stay at their 96-dpi pixel size. They look tiny beside everything else. They should grow with the scale and stay crisp, not blurred.

Today FindIcon only looks the name up in the table of XPM pixmaps and returns the Fl_Pixmap at its native size. The window code probably works out a whole-number icon zoom from the desktop scale when the display opens, but nothing here can give it an enlarged image. I want a sibling lookup that takes the name and the zoom. For an unknown name it returns a null pointer, and for a zoom of 1 or less it returns the plain pixmap unchanged. Otherwise it converts the pixmap to an Fl_RGB_Image so the transparency is kept. Then it copies that to w×zoom by h×zoom. FLTK's RGB copy picks the nearest pixel, so each pixel becomes a solid block with no smoothing.

I keep the enlarged images in a static map keyed by pixmap and zoom, so each one is built once and lives for the whole program. Dialogs are rebuilt often, so I don't want new copies each time. Returning Fl_Image* allows either kind of image. Callers of FindIcon still need a look to switch to the new lookup with the window code's zoom. A test should check that a zoom of 1 gives back the same pointer, and that a zoom of 2 gives twice the width and height, returned as the same object on a second call.